When the record file exists but cannot be read, for example because it holds counts that no play could produce, the record room shows "ファイル「Record」を読み込めませんでした。" and never opens. The player is stuck: the damaged file stays and blocks the room on every visit. The room should instead ask whether to erase all records and start a fresh one, with Cancel as the default. Cancel leaves the file exactly as it was. OK erases it and opens the room showing empty figures. If the erase itself fails, the player should see the reason.

Today `set_RecordRoom` calls `file.RecordRead()`. When that yields no stats, it shows a single `FileErrorBox` saying the file could not be read and returns. Nothing else happens, so a damaged record can only be fixed outside the game. The erase path already exists on the file side: `RecordErase()` returns an error string, empty on success. So the missing piece is the question, not the means. I'll replace the bare error with a Critical `QMessageBox` titled "エラー". Its text keeps the old sentence, followed by "記録をすべて消去して、新しく記録を始めますか？", with Ok and Cancel buttons. I want Cancel as the default because the file should never be replaced unless the player clearly asks.

On Ok I call `RecordErase()`. If it returns an error, I show it through `FileErrorBox` and return without opening the room. Otherwise I go on with a default-constructed `StatsFile`, so the room opens showing zero figures. This means `stats` can no longer be const. I don't want to write a fresh file at this point. Erasing is enough, and the room reads as empty afterward. The tests should confirm that the file is really gone after OK.

In the test file, the existing case that turns a directory into "Record" now has to answer the new question. I'll answer Ok and put a file inside that directory, so erasing cannot remove it. That case should then show two boxes, with the second one the error. The room must stay closed and the inner file must survive. A new data-driven test should write 3 × 66 bytes of 0xFF as a record the reader rejects. It should check the question's title, its exact text, and that Cancel is the default button. For Cancel, the room stays closed and the bytes are unchanged. For OK, the room opens titled "記録室", `myTyakujunCount(3)` reads "0％", and the file no longer exists.